While a DMA transfer runs on the speed path, something is due on every tick, and every such tick catches both cores' watchdogs up and works out their next overflow again, even when neither watchdog is anywhere near overflowing. That is repeated work on the hottest path, and it grows with transfer length. A watchdog should be brought up to date only on the tick its overflow falls, or when a register write means its next overflow must be worked out again. Overflow timing, the flag and the interrupt must stay exactly as they are now.

Today `sh2_onchip_serve_due` runs `wdt_catch_up` for both cores on every due tick. It then recomputes the due tick from `wdt_ticks_to_overflow` whenever `wdt_step` is nonzero. A live DMA sets the due tick to `now + 1`, so during a transfer both watchdogs are caught up every tick. The cost does nothing for the watchdogs: their overflow tick does not change unless a register is written or the slow path moves their counts on.

My plan is to keep each watchdog's next overflow tick in the clock, as a per-core `wdt_due`, with two sentinels: ~0 means it does not count, and 0 means it still has to be worked out. `serve_due` catches a core up only when its `wdt_due` is at or before `now`, and then computes the next overflow. Otherwise it just takes the minimum with the cached value. A watchdog that is not due keeps owing its ticks. That should be fine as long as every read and write path catches it up first, which I still need to check. The alternative is to keep catching up but skip it while DMA is live. That would split the logic and still leave a full recompute on every overflow-driven serve, so caching the tick is simpler.

Register writes need care. `sh2_wdt_written` already checks whether the counter was caught up at this tick. If it was, I compute the overflow with a small `wdt_next_overflow` helper and fold it into `due`. If it was not, the cached tick is stale and cannot be computed from the old count, so I set it to 0 and let `sh2_onchip_look_next_tick` make the next serve work it out. The zero-initialised array means the first serve after power-on also works both out. In `sh2_onchip_step_all` the slow path advances counts directly, so any cached tick goes stale. I have to clear `wdt_due` there so the next speed-path tick recomputes. The reset path and any savestate of the clock probably need the same clearing, and I still need to check them.

Tests should pin down that, over a long DMA transfer with a counting watchdog, the overflow is flagged and its interrupt raised on the same tick as before. A write in the middle of a stretch, both at a caught-up tick and at a stale one, should move the overflow correctly. Switching from the slow path back to the speed path should not use a stale tick. A stopped watchdog (step 0) should never become due.